Lopper refuses any tree with a node of more than two children ("a node with more than two children: lopper cuts binary trees"). Trees from phylogenetics tools often have such nodes, so users cannot cut them at all. It also ignores internal labels, so bootstrap-style support values are lost. Such trees should be read, and a node of many children should count as one merge: a height cut keeps all its children together or separates them all. Numeric labels should be kept as support. A node of one child stays an error. Trees broken across lines, with CR LF, should parse and report correct line positions.

Today the reader builds a strictly binary record list, `names.size() - 1` records, children before parents, in the reverse order of their opening parentheses. It rejects a node of three or more children with an error ending in "lopper cuts binary trees", and gives the same suffix for a node of one child. Internal labels after ")" are skipped. Everything downstream, `cuttree` and the height ordering in HeightCut, expects exactly two children per record. That is why the reader refuses polytomies instead of passing them on.

I don't want to change the record shape, because the cutting code depends on it. So I'll store a node c1 … ck as k−1 records, ((c1,c2),c3)…,ck. Each record's left is the record below it in the node, its right is the next child, and the top record holds ck. The records go innermost first, in the usual reverse-parenthesis order. The record count stays `names.size() - 1`. The catch is that the branches between these records are not in the file. I'll mark each lower record as joined to its parent and put 0 in the link slot's length, not NaN. That way `MissingLengths` counts only real branches, 2 × records minus joined ones. Support is read from the label after ")" when it is a number ("95", "0.87", "1e2", also quoted), else NaN, and set only on a node's top record. Binary trees keep all-zero joined flags, so the records they produce should be unchanged. I'll also record a note naming the first polytomy by the position of its "(", e.g. "line 1, character 1: a node of 3 children", so callers can tell the user. The one-child error drops the binary suffix.

In HeightCut, a naive run over the chain would give the inner records lower heights than the top one. A cut by height could then split a polytomy partway, which is meaningless. Instead, the forward pass computes heights as now, since a link's 0 raises nothing. A backward pass then copies each top record's height down to the records joined below it, parents before children. The stable sort keeps a node's records in file order among equal heights. `OrderedByHeight` also needs to return the joined flags in the new order so later code can rebuild nodes. I'll add an optional output pointer, which keeps existing callers working. `FitsJoinHeights` changes as well: a record's right child is always a real child, so its length is the node's height in the join reading. The left length to compare is the link's own right length when the left is a link. Links are skipped in the "no merge below one inside it" check.

Other edge cases. A polytomy at the root, as in "(a,b,c);". A polytomy nested inside a binary node, where the record order must still be reverse-parenthesis. Inversions where the last child is the tallest, which raises the inner records with it. Lengths missing on some children of a polytomy.

Tests should check whole record lists worked out by hand, with NaN matching NaN: left, right, distance, both lengths, support, joined, and the polytomy note. Mixed numeric and non-numeric labels include "1e2", "87/95", "clade_A" and a negative root label. For line breaks, the cases are a token per line with CR LF, a quoted name holding a newline inside a TRANSLATE table, and a one-child error whose reported line and character count the breaks. On the HeightCut side, tests should cover fit-join and missing-length counts over polytomies, and the ordered children, heights and joined flags under both readings.

Other callers of the reader, such as `cuttree_clade`, probably need a look to make sure they handle joined records as read.